Opening help on Linux blocks the caller for up to a few seconds while it waits on xdg-open's exit status. Help should report success or failure without holding the thread. Starting a detached program should also be able to send its output to a file.

CommandLineServices only forwards to desktop_. Today its startDetached takes the program, arguments and working directory as separate parameters, and openHelp returns a Status. The desktop side's xdg-open path sleeps in a loop with QThread::msleep until a status file appears or kOpenerWaitMs runs out, and that stalls the event loop. I am making the desktop opener poll with a QTimer and give its result to a callback. Because of that, openHelp cannot return a Status any more. It has to take a done callback, and every implementation of the services interface has to follow, including this command-line wrapper, the desktop services and ScriptedServices. Callers that checked the returned Status probably need to move their error handling into the callback.

For startDetached I am bundling the parameters into a platform::ProgramStart value instead of adding a fourth positional argument. The struct carries an outputFile, and further fields can be added to it without touching every override again. This wrapper just passes the struct through. Tests should check that ScriptedServices records outputFile. They should also check that the help callback fires with a failure when failHelp is set and with an empty Status otherwise.